On start-up from a saved state file in which the four channels have different display settings, the first time the display dialog opens it selects CH1 but its fields do not reliably show channel 1's parameter, format, units, reference value, reference position and scale. Pressing Apply then writes those wrong values into channel 1, and the file's settings are lost. The dialog should open with channel 1's values on its first showing, and applying on any channel should leave every channel with exactly what the file gave it, without extra messages.

The state file's loader, as the new test's comment puts it, writes every channel's display settings into the dialog's own fields: parameter list, graph type, units, REF input, reference position and sensitivity. It probably does this in channel order, so after loading the fields hold channel 4's values while the dialog's radio group says CH1. Nothing resyncs the fields with the selected channel before the dialog first appears. The user sees CH1 checked next to channel 4's numbers, and pressing ApplyDisplay stores those numbers into channel 1.

The fix belongs in the desktop code. I still need to look at where the dialog is shown and where the state file is loaded. There are two candidate places. One is to change the loader so it stops writing into the dialog for every channel. The other is to make the dialog refresh its fields from the model for whichever channel is selected each time it is shown. The second is more robust. The display records in the session are the source of truth, and the dialog should read from them at show time rather than depend on whatever the last writer left behind. It also covers any other path that leaves stale values in the fields. If the loader keeps writing the fields for a reason I find when reading it, the refresh on show still corrects the result.

Formatting matters. The sensitivity field shows a leading space for positive numbers, and the test expects " 10" and " 5". The refresh must use the same number formatting the channel-switch handler uses. Reusing that handler's logic is the simplest way to match it, rather than writing a second formatter. The reference position is an index into ListRefPos, so RefPos 3 should select index 3. The layout radio, Option1 for "all", has to stay consistent with DisplayLayout as well.

Edge cases: the four channels should differ in parameter (S21, S11, S22), format (LogMag, Phase, SWR), units, negative and positive reference values, reference positions including 0 and 8, and fractional and integer scales. That way any cross-channel leak shows up in some field. Applying must not raise a message box for valid file values. The test asserts host.shown is empty after both applies and prints the first message's text if one appears.

The test builds a demo folder and writes DefCal2.cal from IdealCalStateText with a callback that fills Channel[1..4]. It answers the start-up prompt with Ignore, picks demo 2, and clears host.shown after Start. Then it clicks SetDisplay and checks that the DisplayPara dialog has CH1Select checked and shows channel 1's values. Next it clicks ApplyDisplay, switches to CH4Select, confirms SensInput reads " 5", and applies again. Finally it checks that every channel's six fields equal the records and that DisplayLayout is still "all". The records are a plain C array, so the new array include is not strictly needed here. It is harmless, though, and leaves room to switch to std::array.

This pins down both halves of the complaint: what the first showing displays, and that Apply does not corrupt any channel. Channels 2 and 3 are never applied, but the test checks them too. That guards against a refresh that writes dialog values back into the model as a side effect.